When the page hands over two exports with the same suggested file name at nearly the same time, they can both be given the same name in the download folder. One of them then fails or ends up in the wrong place. Each download should get a file name of its own, and a download that fails should not leave a stray file behind. The `download-finished` event also gives the page no way to tell which of its downloads an outcome belongs to. Each outcome, success or failure, should carry the address the page handed over, under "source".

Today `on_decide_destination` asks `platform::unused_path` for a name in the download folder that is free at that moment. It hands that name to WebKit as a URI and turns overwriting off. Nothing is created on disk until WebKit starts writing. A second download deciding its destination in that gap sees the same name as free and picks it too. The existing comment says a file that appears meanwhile makes the download fail rather than be replaced. So the page loses one of its exports only because it asked for two at once. `on_finished` reports only `path` or `failed`, so the page cannot match outcomes to requests when several run together.

My fix is to create the file, empty, at the moment the name is chosen. I will use `platform::reserve_unused_path`, which probably returns an optional `platform::ReservedFile`. The reservation lives in the `Running` entry for that download, in a new optional `file` member, which also brings `<optional>` and the platform header into the class header. The handler now needs `self`. According to the code's own reasoning, WebKit opens the destination to truncate it, so writing into the reserved file works. I keep `webkit_download_set_allow_overwrite` at FALSE on purpose: with overwrite allowed, WebKit would first remove the file made here and free its name for someone else. I reject simply retrying `unused_path`, because it narrows the gap without closing it.

There are three edge cases. If the reservation fails, the URI is null and I cancel the download, as the code already does for a bad URI. If the download fails after reserving, `on_failed` calls `platform::release` so no empty file is left in the folder. That function probably deletes it, which I still need to confirm. On success the reservation just goes away with the map entry when `on_finished` erases it. For the "source" field, a small helper reads the URI of the download's request and returns an empty string when it is null. It is added to both kinds of outcome after the erase, which is fine since it reads the download object itself. The class comment should describe the one file per download and the new field.

A test should start two downloads with the same suggested name. Both should succeed into distinct paths. A forced failure should report `failed` and leave no empty file. Every `download-finished` payload should carry the request's address as "source".